When HOME is written with a trailing "/" (or with "." or ".." steps), the key vault no longer opens, though it is the same home folder. The vault should open however the home path is spelled. Separately, saving a JSON document that holds non-UTF-8 text writes a file no reader can load. Such saves should be refused and leave the old file in place.

Today `homeDirectory()` returns $HOME exactly as written when it is set and non-empty, and otherwise the password database's entry. Its text feeds the vault's key derivation, so "/home/u/" and "/home/u" derive different keys. I plan to keep that behaviour under a new name, `rawHomeDirectory()`, and have `homeDirectory()` return a normalised form. I use `lexically_normal()` rather than a canonical path because the derivation should not depend on symlinks or on whether the folder exists. `lexically_normal` keeps a trailing separator, so I also strip trailing "/" while the length is over one, which leaves "/" itself intact, and I return nothing if the result is empty. The raw form stays public because a vault written under the old spelling probably still needs to open. The key store should try the raw text only when it differs from the normalised one.

`saveJSON` currently encodes the document and writes it atomically with no check on the text. I will test it with `json::isValidText` first and return `std::errc::illegal_byte_sequence` without writing anything. I prefer refusing over silently replacing bytes, because a key changed without notice is worse than a clear error. A unit test should save a valid array, try to save a string containing a stray 0xE9 byte, expect that error code, and confirm the file still holds the first content. An end-to-end test should run with HOME ending in "/" and confirm the vault still opens.